Writing the PROFINET GSDML file for the I/O hub fails when the project holds a channel file that a converter's build would refuse, such as a pin with Pin4Mode set to IOLink. The hub has no IO-Link ports, and its build reads no channel file, so the GSDML writer should not refuse it either. A hub project should produce a valid GSDML file whatever the channel file holds.

In Write_PROFINET_XML, once Read_PROFINET_Settings has returned, Read_IOLink_Port_Sizes runs for every model, using the channels and IOLink_SetAccess file. That reader checks the channel file the way a converter's build does, and throws Value_Range_Error when it finds something like Pin4Mode = IOLink. The catch turns that into a "No GSDML file was written." error. The hub, though, has no IO-Link ports, and its build never opens a channel file. So the writer turns down hub projects that the build would accept. The fix is to skip that read when Is_IO_Hub(model) is true and leave ports empty. I don't want the reader itself to learn about the hub and go easy on its checks, because converters still need those checks to refuse what the build refuses.

An empty ports probably still needs a look further down, so that a hub file has no port modules but keeps its own items. The test can reuse one project whose channel file has Pin4Mode="IOLink". Model 16 should fail with an error that names "Pin4Mode = IOLink". Model 20000 should then succeed on the same project, produce a GSDML file with no problems, and contain exactly one ModuleItem with ID IDM_1.